The steady-state shortcut in the Kalman filter's covariance recursion decides too early in some models and too late in others. Exactly observed series and their lags have variances that are pure rounding noise, so they never look settled against their own scale. A single period-to-period comparison can pass while an oscillating or slowly converging recursion is still moving. And when S itself is rounding noise, a reused S changes the log-likelihood. The tail should start only when the full recursion can no longer resolve any change. It should start in the same period whatever the state units.

Today cov_change compares this period's P_pred with the previous period's. It measures |P_ij - Q_ij| / sqrt(|P_ii| |P_jj|) in units of 4 sqrt(n) ulps, with weights 1 / sqrt|P_ii|. The loop declares the recursion settled the first time that is at most 1. That scales each entry by the state's own variance, which is the wrong yardstick for the rounding. A series observed without error has a filtered variance that is rounding noise of the size of the variance its update removed. Its predicted variance can be tiny while the terms producing it are large. Against its own variance such a state never settles. Its lags inherit the same noise, produced a period or more earlier.

So I measure each entry against the size of the terms behind it. For state i, base_i = |P_pred_ii| + sum_l A_il^2 h_l, with h_l = |P_ll| + |P_ll - F_ll| taken from the filtered covariance the caller now passes in. A row of A with a single nonzero entry copies its source, so I carry the source's size along the chain, e_i = base_i + a_i^2 e_src_i. chain_sources finds these rows. It must cut loops, which a random walk (a single diagonal entry) or a permutation creates. I cut each loop at its first row in index order, so every chain ends within n steps and e is a finite sum. Under a diagonal change of units D, e_i scales by D_i^2 and A goes to D A D^-1, so the measure is unchanged. With powers of two it stays bit-identical, which a test should pin: scaling states by powers of two must give the same tail start. Non-finite scales must still return infinity. A state with all-zero terms keeps an infinite weight, so any movement in it fails the test. I also widen the tolerance to 16 sqrt(n) ulps, because a converged recursion wanders within a small multiple of one period's rounding.

Second, one period's change is the wrong statistic. With complex modes it can dip near zero while the recursion still turns. A slow recursion moves many times its last step before it stops. I compare against a reference period instead. A change beyond tolerance makes the current period the new reference. The recursion counts as settled after staying within tolerance of the reference for w periods. I get w from measurement rather than a fixed number. I remember the last period whose change exceeded 2^10 tolerances and take w = (ref - far) / 8, clamped to [2, 16]. The thinning of tests (every 8th, 4th or 2nd period above 2^30, 2^20, 2^10) moves into the same clock, SettleClock. This thinning can only delay the tail.

Third, the tail reuses S. When there are more series than shocks and the measurement error is tiny, S is rounding noise in some direction, and the log-likelihood depends on that noise. innovations_resolved computes tr(S^-1 C diag(e) C') through forward solves with L. It refuses the tail above 2^12, and also for NaN.

Elsewhere, the generic loop must keep the reference P_pred alive instead of alternating slots by t & 1. It should swap slots only when the reference moves. The test now runs after the Joseph update, because it needs P_filt. Scratch grows to 3n (2n for cov_change plus n for src), with a small local array when n < 3, and m values for the solves. The header comment needs rewriting. Other loops that call cov_change probably need the same update and still need a look. The kernel's max_change computes the same maximum of rounded products, so the measure agrees across instruction-set levels. The covariances themselves differ in their last bits, though, so near the noise floor the tail may start a few periods apart.

Tests should cover several cases. An exactly observed series with a chain of lags should reach the tail. A lightly damped oscillatory model must not settle on a momentary zero change. A random walk and a state permutation must not hang or overflow in the chain walk. The many-series, tiny-error model must run in full. In every case the log-likelihood with the tail should agree with the full recursion to rounding.